When the strip surface paints natively straight onto its own window, a grab or render of the widget does not give the strip picture. Grabbing the widget should give exactly the picture RenderStrip makes, the same as what reaches the screen. Screenshots and tests depend on this.

In native mode, paintEvent hands everything to NativeStripPainter, which paints shown_ onto the native window. A QWidget::grab or render redirects painting to another device, but the native painter still targets the window, so the redirected device gets nothing useful. picture_ is only allocated and filled black in FallBackToQPainter, so native mode has no picture to draw from. I will move the allocation into Render and make it lazy on a null picture_. The fill happens once, so the black gaps are still never repainted. In paintEvent I can detect a redirect with redirected(nullptr) and sharedPainter(). When native painting is redirected, I render shown_ into picture_ and draw it with QPainter, the same as the fallback path.

A simpler route would be to render picture_ on every Show in native mode. That wastes the work of painting only the changed dots, so I build the picture only when a grab asks for it. The header comments should say that picture_ now also serves grabs. The X-server test should check that surface->grab(), converted to RGB32, matches each shown strip.